The options dialog keeps the address notification settings (the notify checkbox, FTP address, login, password, directory, templates and the FTP debug checkbox), but nothing acts on them. Today the program never publishes the start page after a room is created, and it never publishes the exit page when the program ends. The wanted outcome is that, when notification is enabled, those pages are generated from their templates and uploaded by FTP. Upload failures should be reported to the user, and the FTP session should be logged to a log window that opens when FTP debugging is checked.

The dialog header holds only a placeholder comment describing the FTP member, FTPLogging, and NotifyStartPage/NotifyExitPage. There is a private bool StartPageSent, but no behaviour behind it. Other windows probably expect to call these entry points on the options dialog, because its controls are read directly as the live settings. So I need to give the dialog a TLowFTP member configured with debugmode false, WaitTimeout 10000 and OnLogging routed to FTPLogging. I also need the two notify methods and a way for callers to read whether a start page went out.

I don't want the page building and upload sequence inside the dialog class, so I'm moving it into a separate TAddressNotifier that owns the sent flag and an uploading flag. Requests made during an upload are dropped rather than queued. The dialog forwards to it and keeps its public names stable. StartPageSent becomes a const method, so the old field has to go. The log window "ホームページ更新ＬＯＧ" is created once and held by unique_ptr, which is why the header needs only forward declarations and memory.

Destruction order is an edge case. The members are destroyed in reverse order, so the notifier and log window go before FTP. FTP may still fire logging into a dead window. The destructor should therefore clear FTP.OnLogging first. The upload must always disconnect, even on a mid-sequence failure. Template or page-file errors should propagate as platform::Exception, while FTP errors are logged and shown in a box.

Tests should check several behaviours. Nothing happens when cbNotify is unchecked. The start page is sent only once. A second request during an upload is ignored. A failing FTP step still disconnects and reports its error. StartPageSent reflects a successful send.